In the memory page grid, the "Name" column shows and edits channel names with the table's default plain-text handling. Names that use the radio's special glyph characters need to display and edit the same way they do elsewhere in the program. Right now they don't match, which is confusing when reading or renaming channels.

`BuildMemoryPage` sets up `grid_` with twelve fixed column widths and lets the last section stretch. It installs the event filter and wires double-click to `OpenChannelDialog`. It sets no delegate, so every column, including the last one (index 11, "Name"), goes through the view's default delegate. That is probably why names holding glyph characters appear as whatever raw text the model hands back, instead of how the radio shows them.

I don't want to change what the channel table model returns, because other code probably relies on its plain strings. I also don't want to add a general delegate for the whole view. So I'll install a delegate from `gui/glyph_text.h` on column 11 only. It gets `document_`, probably because the glyph mapping or name limits depend on the loaded document, and `grid_` as parent so it is freed with the view. Index 11 has to stay in step with the twelve-entry widths array, and I mark it with a "Name" comment.

A test should check that the Name column renders and commits glyph names correctly. It should also check that the other columns still behave as before, and that double-click still opens the channel dialog.